The check that vets a classic-format netCDF header before the library allocates for it waves through any header the file ends inside. It likely also never reaches a bad value that lies far into a large header, such as an over-long name after a big attribute. A file cut off inside its header should be refused with a message saying it ends inside its header. A bad count or name should be caught wherever it sits in the header, not only near the start. Real headers, including every shipped file, must still pass.

Today the check is a free function, classicHeaderFits, taking the bytes, their length, the file's size and an out-parameter reason, and returning a bool. Passing the byte count and the file size separately suggests that callers hand it only a leading slice of the file plus the real size. That would explain why "a header that ends early" is an accepted case: a short slice cannot be told apart from a short file, so running out of bytes has to count as fitting. It also means a fault that lies beyond the slice is probably never seen. The most likely cause is a header that holds a large global attribute, with an over-long name after it.

I want the check to see the whole header and to refuse a file that ends inside it. I am replacing the bool-and-out-parameter form with Orv::ClassicHeaderCheck::of(data, size), which returns a result whose problem string is empty when the header is fine. With one size there is no slice to reason about: if the bytes run out before the header does, the file itself is cut, and the problem says it "ends inside its header". I could keep the old function and just grow the slice, but that only moves the blind spot further out. A result object also leaves room for the reader to take more than a yes or no from the check later, for example the size the header needs. The reader's tests for cut files that name both sizes point that way, but how the reader uses the result still needs a look.

In the table test, the early-ending header moves from accepted to refused, with "ends inside its header" as the expected fragment. I am adding a case built by hand. It has no dimensions and one global char attribute "history" of 1 << 21 bytes. Then comes a variable list with one entry whose name is 300 characters, followed by 64 bytes of padding. It must be refused naming a "name of 300 characters". That case pins down that the check walks past a megabyte-scale attribute and still finds the bad name. The trailing padding keeps the failure about the name rather than the file ending.

The loop now reads problem directly. An accepted case expects it to equal the empty string, and a refused case expects the named fragment, preceded by a space, somewhere in it. The expectations print the problem so a failure explains itself. The test over the shipped files changes the same way: each must give an empty problem. The damaged header built after them still has to be refused before the library touches it, and that part of the test stays as it is.

Callers of the old function elsewhere in the project have to move to the new form and pass the whole file, or enough of it to cover the header. Whether a caller reads only a prefix today still needs checking, because otherwise a long valid header would now be refused as cut short. The "not a classic file" case must still pass untouched, so a foreign signature should not be reported as a cut header.